A directory walk over a damaged volume can list the same storage twice when two folders point at the same clusters or blocks. That makes entries repeat or sends the walk into a loop. Before listing a folder, the walk should be able to tell whether another folder it already listed used that folder's storage, and refuse the folder if so. This applies to FAT and the other drivers.

Today FatReadDirectory handles two cases. For the fixed FAT12/16 root it reads fixedRootSize bytes. For any other directory it takes FatTableChainLength, caps the result at FAT_MAX_DIRECTORY_BYTES worth of clusters, reads the chain and parses it. Nothing records which clusters a listing has used, so a walk cannot notice when a second folder shares a chain with one it already listed. The directory key check only catches loops and second names through the same cluster number.

I want a FAT function, declared in this header next to FatReadDirectory, that claims the clusters a listing would read without reading them. It has to take the same cut the listing takes, so I will pull the fixed-root test and the chain-length-plus-cap step out into shared helpers. A looping chain still fails inside FatTableChainLength. A cluster that was claimed before comes back as ERR_BAD_LAYOUT from the claims set. The fixed root lies outside the cluster area and claims nothing. A chain of length zero claims nothing either. The header needs the block_claims include. Tests should cover:
- two folders sharing a chain, which must be refused;
- a chain longer than the cap, where clusters past the cap must not be claimed;
- a looping chain;
- the fixed root.